The covering tool reports every table it did not rebuild in the current run as "Generator". That holds even for tables it replaced in earlier runs. The record of how each built-in table was made should persist beside the tables, so reports stay accurate across runs and partial `--nur` runs.

Today the file only has `ZustandAnhaengen`, which appends a line with a name and the form's rows to the state file. The main program starts `wege` with "Generator" for every table and forgets any earlier provenance. The main program now reads `sys_intern.bau` through `ZustandLesen` and takes each table's `weg`. So I need a writer for that file that stores one "name weg" line per table. The matrix label now contains the quotient and |S|, and none of the label parts as built contain spaces. Whether `ZustandLesen` reads such a two-field line correctly still needs a look.

Appending, as the state file does, would pile up stale entries. Instead I write the whole list to a `.tmp` file, close it, check the stream, and `std::rename` it over the target. That way a crash never leaves a truncated file. It returns false on a write or rename failure so the caller can report it. If `namen` and `wege` differ in length, it stops at the shorter one. A test should write, read the file back, and get the same pairs.